The print preview window's tool bar is always in English: its buttons read "Print", "Fit width", "Whole page", "Zoom in", "Zoom out" and "Close" whatever interface language the user has chosen. The rest of the program can switch languages, so the preview looks out of place for non-English users. The buttons should show the words of the chosen interface language. Callers also have no simple way to learn which paper size the preview last drew on, which printing from the preview needs so the printed report matches what was seen.

The preview dialog builds its tool bar in the constructor with a small lambda named tool. It takes an object name, a fixed English label made with QStringLiteral, and a handler, then adds a QAction carrying that text. Once built, the labels are never touched again. Nothing in the dialog reacts to the interface language, so the labels cannot follow it.

I want the labels to come from the preview tool texts in the languages area, looked up by a language number. I will add a method that takes a std::uint8_t language and sets each action's text from those words. The constructor will call it with 0 so the bar starts in English, and callers can call it again once they know the user's language. The actions already have stable object names such as PreviewPrint and PreviewZoomIn, so the method can find each one with findChild and set its text. There is no need to keep separate pointers to the actions. The tool lambda no longer needs a text argument and adds each action with an empty QString. The words come back as std::string_view, so I convert them with QString::fromUtf8 and pass the size explicitly, because a view is not guaranteed to end in a null. If an action is missing, findChild returns null and I just skip it.

I could instead pass the language into the constructor. But the constructor already takes TInterfaceTexts, and callers receive the dialog through RunPreview hooks, so a separate setter is less intrusive and lets the language change after the dialog exists. The header comment should say the bar is English until the setter is called.

At the same time I am adding PaperSize, which returns the printer's page layout size in millimetres, taken from pageLayout().pageSize(). The report output code now picks the paper by region through ReportPrinter and PreviewAsksToPrint, and the materials editor moves onto those helpers and PrintWithOptions. A caller, or a test, can use PaperSize to check which paper the preview drew on. That needs QPageLayout and QPageSize included here, plus string_view and utility for the pair table. The header needs QSizeF and cstdint.

Tests should check several things. A freshly built preview shows the English words. After the setter is called with a different language, each of the six actions, found by object name, shows that language's word. An out-of-range language number should fall back to whatever PreviewToolTexts returns; I still need to confirm how that function handles it. Every action's handler should still work after its text changes. PaperSize should report the printer's page size in millimetres, for example A4 or Letter, depending on the region that was passed in.